When a save is killed at the wrong moment, between giving the new contents a temporary name beside the target and renaming it over the target, the complete new contents stay in the folder forever as "<name>.<pid>-<n>.$$$". Nothing ever removes them, so they pile up next to settings and data files. The next successful rewrite of the same target should clear away such leftovers from processes that have ended. It must leave alone any save still in progress, other targets' files and ordinary temporary files. A brand-new target also should not need the detour through a temporary name.

Today TempFileBeside::Commit syncs the temporary file, then, if it holds an unnamed file descriptor, links that file into the folder under a unique name built from the target, the process id and an attempt counter, ending in ".$$$". It retries on EEXIST and gives up after 102 attempts or on any other error. It then renames that name over the target and syncs the folder. If the process dies after the link and before the rename, the linked file is a full copy of the new contents with a name nobody looks at again. Nothing in the code revisits it.

I want two things. First, when the target does not exist yet, I link the unnamed file straight to the target's name. linkat fails with EEXIST if the name is taken, so this cannot clobber anything, and for a new file there is then no window where a commit name exists at all. If that link fails, I fall back to the existing loop. A flag records whether the file is already placed, so that the rename is skipped and temp_ becomes the target. Building the commit name moves into a small helper so the format lives in one place next to its parser.

Second, after a successful commit I scan the target's folder for files that parse as this target's commit names and whose owning process has ended, and I unlink them. I considered sweeping on open or at startup, but the commit is where we already hold the folder and are about to sync it. Doing the sweep just before the folder sync means the removals reach the disk with the new name. The sweep is best effort. If opendir fails it returns, and unlinkat results are ignored, because a leftover we cannot remove must never turn a good save into an error.

The parser has to be strict, since a wrong match deletes a user's file. It takes the target's file name plus a dot as prefix and ".$$$" as suffix. What lies between must be only digits and a single dash, with at least one digit before the dash, at most nine digits of pid so stol cannot overflow, and at least one character after it. Anything else yields 0 and is skipped. Owners of 0 or less and our own pid are skipped. A file is removed only when kill(owner, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, because it may be a save running right now in another process. If a dead pid has been reused, we keep the file too. That is conservative, and a later rewrite will catch it.

The sweep runs on every commit, including commits of named temporary files, but those have random names that cannot parse as a pid and counter, so they are untouched. Other targets in the same folder have a different prefix. I need dirent.h for the folder scan and csignal for kill.

The test should create a real dead pid by having a child write its own commit name and then SIGKILL itself. It should also plant commit names for that pid with counters 0 and 3, a name with the parent's pid as a live owner, another target's name, a named-temp style name, a name with a trailing extension, and one with a leading dash. Then it rewrites the target, probably through ReplaceFileContents, which presumably commits via TempFileBeside. It checks that the contents are new, that only the dead pid's files for this target are gone, and that everything else is still there.